One connection's figures are described in three places today: the journal's running meter figures plus a separate weekday, the close-out's own list of fields, and the crash journal's record of an interrupted connection. Each copy has to be kept in step by hand whenever a field is added or renamed. We want a single shared description that all three use, with the journal still writing exactly the keys it writes now.

Right now the journal record keeps its figures in MeterFigures and stores the weekday beside them as JournalRecord::weekday. CloseOutFigures repeats the same fields, and InterruptedConnection repeats them once more. Meter figures, journal records, recovered connections and kept bookings are all the same data, so every hand-off between them is a field-by-field copy that can drift. I am moving everything onto one ConnectionFigures that also holds the weekday. JournalRecord and CloseOutFigures will both carry it, and InterruptedConnection goes away in favour of CloseOutFigures. I could have kept MeterFigures and added the weekday to it, but then CloseOutFigures would still duplicate it. One type shared by the meter, the journal and the close-out is what removes the copying.

In putJournalRecord the weekday now comes from the figures and not from the record. I bind a local reference f so the body reads cleanly. The keys, their order and the rule of writing Received and Sent only for a non-zero volume stay exactly as they are. Outside this file, KeptBookings::read fills the weekday inside the figures, and the host interface takes CloseOutFigures. The reader of the weekday key and the close-out code probably still need checking for any leftover uses of record.weekday. A test should write a record and check that the journal's keys and values are byte-for-byte what they were, including the WeekDay value, and check both with and without traffic counters.